Today `TDatenAusCloudThread::CreateWithSync` takes a long positional list: four URLs, a PIN, a password, an LPE id, two callbacks, restart flag, position, total and a report receiver. Call sites are hard to read. A caller who only wants a status callback still has to spell out empty callbacks and zero restart values in the right order, so a misordered argument goes unnoticed. Creating a sync run should name each setting and let callers leave unused ones at their defaults.

In this fixture, `neuerLauf` builds the run by passing the base-URL-derived remotedb and sparkle paths for Version3a and Version3b, `kPin`, the password "palk" and `kLPE`. It then passes a status lambda that records each `TSyncStatus` under `m_lock`. After that come `{}` for the progress callback, `false, 0, 0` for restart state and `nullptr` as receiver. Those last five arguments carry no meaning here; they exist only to satisfy positions. The other callers share the problem. The restart driver threads `restart, pos, gesamt` through, and two tests pass `&empfaenger` at the very end. Reading any of them means counting commas.

I want the connection clone to stay a separate first argument and everything else to go into one parameter struct built with designated initializers. Its fields are `RemoteDBURLa/b`, `RemoteSparkleURLa/b`, `MandantPin`, `MandantKennwort`, `LPE_ID`, `NotifyStatus`, `NotifyFortschritt`, `IstRestart`, `RestartPos`, `RestartGesamt` and `ReportReceiver`. A builder or setters would also name things, but the struct keeps construction in one expression and lets the compiler enforce field order. Defaults should match what callers passed before: false and zero for the restart fields, an empty progress callback, a null receiver. That way this fixture can simply omit them. Every call site has to move at once, including the fixture, the tests and the restart driver. Designated initializers must follow declaration order. The existing tests that record statuses, uploads and restart hand-off should still pass unchanged and show that the defaults behave as the explicit values did.